When a plan or its footer is printed, a long typed line often comes out with a word or two left alone on a printed line. Printing first follows the memo's on-screen wrapping and then breaks those pieces again at the paper's edge. The screen font and memo width have nothing to do with the paper, so the printed breaks come out in odd places. Each typed line should be broken only where it would pass the right edge of the printable area. The tests should check the printout against the typed text, not against what the memo shows.

Right now LinieNaPapierze goes over LinieMemo(memo), which gives the lines the memo shows after its own wrapping. It passes each of them to LinieDoKrawedzi, which breaks again at the printable edge for x and the current font. The tests follow the same idea. SprawdzLamanie gets the on-screen lines in naEkranie and, for each one, joins printed lines until the joined text is as long as that line. It expects the joined text to equal it. It also checks that each printed piece stands at x, ends inside the room left, and that the next piece would not have fitted behind it.

That double break causes the bug. The memo wraps at its pixel width in the screen font. The paper has a different width and font. So a screen line that is a little too long for the paper keeps its first part on one printed line and leaves a word or two alone on the next. The test DlugaLiniaLamanaDoKrawedziObszaru even asserted this for L == 60, expecting more printed lines than screen lines. In effect it made the fault a required result.

The fix is to ignore the memo's wrapping when printing. I will read the typed lines through LinieTekstuMemo and let LinieDoKrawedzi break each one only at the paper's edge. I could measure the paper and then re-wrap the memo to match, but the memo wraps by pixel width in a font it does not share with the printer, so that would never line up exactly. Typed text is the only input both sides agree on. I will also update the comments in ZbudujPanel5 and on LinieNaPapierze to say that the screen wraps and printing breaks the typed lines.

In the tests, SprawdzLamanie gets a list of typed lines, wpisane, and I will rename its loop to match. The join-and-compare logic can stay as it is. Joining printed pieces of one typed line should give that line back, and the fit checks are unchanged. I need to look again at one edge case: trailing spaces at a break. The bezOdstepow helper seems to handle the visible end. Still, whether the joined text equals the typed line exactly depends on LinieDoKrawedzi keeping the spaces inside the pieces. The earlier version worked under the same assumption, so it probably still holds.

In DlugaLiniaLamanaDoKrawedziObszaru I will compare the plan with {p.tekst, "Dalej"} and the footer with {p.tekst}. I will drop the L == 60 comparison against planNaEkranie. Those screen-line lists are probably now unused where they are built, so I should check and remove them. The old ASSERT_FALSE(linie.empty()) is too weak. Asserting more than two plan lines and more than one footer line makes sure the long line really broke on paper. Without that, the fit checks would pass with nothing to check. In LinieZLamaniaLiczaSieDoStrony the local naEkranie goes away, and the plan list that was typed is passed in directly.

The tests should pin down three things. First, the printed pieces joined back give exactly the typed lines, in order. Second, every break happens only where the next word would not fit in the room from x to the printable edge, so no typed line is split early. Third, line positions and the page count still come from the printed lines. That last point is covered by the y1 checks, the two-page result, and "Koniec" as the final line.